The DS2480B emulator can be reached only through a pseudo-terminal, and it answers on a thread of its own. Tests of the serial link and of the driver layer therefore start that thread, shorten answer timeouts, poll until the emulator is idle and sleep in loops while the chip resets. This makes them slow and fragile. I want a Ds2480Link in the same process to talk to the emulated chip directly and synchronously, so that each write is answered at once and nothing needs waiting for. The pseudo-terminal route should stay for external programs. Tests should also be able to model a USB-serial bridge that drops breaks.

Today the emulator opens a pseudo-terminal pair, and run() reads host bytes from the master side on a thread. handleByte checks two conditions by reading the terminal's output speed with tcgetattr and cfgetospeed. A zero byte at B4800 counts as a break and triggers a master reset. A reset command at B9600 calibrates the chip. Answers collect in pending_ and are sent on from there. Because all of this is tied to master_, a link in the same process has to go through the terminal and the thread. That is why the tests need waitIdle(), a 150 ms answer timeout and a sleep loop that waits for calibrated() to drop after close.

I want a second way in: a SerialPort that lives in memory and drives the chip on the caller's thread. Ds2480Link already accepts a port, probably through a constructor that takes a unique_ptr<SerialPort>, so a memoryPort() factory fits without touching the link. One option would be to fake a termios state, but that ties the chip logic to a terminal for no reason. Instead I pull the rate question into lineBaud(). It returns memoryLineBaud_ when that is nonzero. Otherwise it maps the terminal speed to an integer, and an unknown speed or a failed tcgetattr gives 0. I also pull the "bytes from host" step into hostBytes(), which logs to received_ under logMutex_ and then feeds handleByte. The memory port is a friend class, so it can reach pending_, bus_, masterReset and the mutex.

The port has to mirror the behaviour of the hardware. On open it starts at 9600 and begins a bus session. On close it does a master reset, to model the supply dropping with DTR and RTS, ends the session and throws away pending answers. sendBreak resets the chip unless breakLost_ is set. That flag is what lets a test show the link recovering through the 0x00 sent at 4800. A break never passes a pseudo-terminal anyway. setBaudRate accepts only the rates the chip knows. flushInput still moves the discarded answers into sent_, because they did cross the line. The two modes must not be mixed: memoryLineBaud_ being 0 means terminal mode, and the header should say memoryPort() is not for use together with start(). The emulator must also outlive the port.

There are edge cases. Reading a pending answer needs to honour silent_ and answerLimit_ the same way the thread path does. Throttling is probably irrelevant in memory. breakLost_ is a plain bool, which is fine because memory mode runs on a single thread.

Other places follow from this. The link tests switch to memoryPort() and drop the waitIdle, sleep and timeout handling. In the rate test, where the break is lost, they count resets relative to the count before rather than expecting exactly one. The driver test installs a serial link factory that hands back a link on the memory port. The tests should pin down four things: close resets calibration at once; a lost break is recovered by the 0x00 at 4800 followed by the 0x77, 0x0F, 0xC1 tail; the byte logs stay byte for byte the same; and the driver finds devices and reads memory through the factory.